Several test fixtures each hand-build the suite's command line that opens the test database as DEMO, with the same SQLite and PostgreSQL branches copied into each one. The connection line should be defined in one place. That way every fixture opens the database the same way, and a change to the format only has to be made once.

In this fixture's setup, after the report files are copied, the code checks `base().plataforma()`. For SQLite it builds an "@Plataforma=SQLITE; @server=.; @dbname=..." line with usuario DEMO. Otherwise it builds a PostgreSQL line from `servidor()`, `puerto()`, `nombre()` and `usuario()`, with an empty password, logged in as DEMO. Another fixture contains the same branches word for word. A third one differs only by an extra "; @Caja=1" on SQLite. The database object already knows all of these values, so the natural owner is `BaseDePrueba`. I'm adding a `lineaSuite()` const method there and having each fixture assign `linea = base().lineaSuite()`.

The fixture that needs the cash-register flag keeps its own SQLite check and appends "; @Caja=1" to the shared line. That keeps the common method free of per-fixture options.

The strings have to come out character-for-character the same as before, since the suite probably parses them strictly. A test should check that the report generation still opens the database under both platforms.